Package extraction does not go through the run's file system. When a file inside a package cannot be finished, for example because the disk fills up, there is no way to make that happen through the wrappers the tests already put around the run's files. So the reporting path for that failure goes unchecked. Extraction should make its files and folders through the same file system the run uses. A file that cannot be finished must then be named with its cause, left out of the destination, and make the run end with errors, while the package's other files still install normally.

Today `ComponenteZip` is built on its own, with only a package path, a destination and a password, and it probably writes entries straight to disk. The run's `Contexto` carries the file system, the launcher, the database and web factories, but nothing for reading packages. So the test environment's fault wrappers, such as `Fallos` with its `escrituraQueFalla`, never sit between the zip reader and the disk. A full-disk failure while unpacking therefore can only be exercised by really filling a disk, which is not practical.

My plan is to give `ComponenteZip` a `SistemaArchivos&` and have it make its files through that. Because each run may wrap its file system differently, the context should hold a factory that hands a new reader the run's file system, rather than a ready-made reader. Injecting a fixed reader would tie it to whatever file system existed when the context was built. Every place that builds a `Contexto` has to gain that factory in the right position, after `web` and before the regional settings. That includes `ComoOtroUsuario` in this test file, the shared test environment, and the fuzzing world. `Fallos` gets a counter for the Nth file the reader makes, so a wrapper can fail it half-way.

Some edge cases shape the test. Extraction uses helper threads, so which entry is the second file made is not fixed. The test cannot name the failing file in advance. Instead it has to look, for each entry, for the user-facing line, "Error de Acceso a Destino (Disco lleno) Error al Extraer el archivo :" followed by the name and its `C:\QevTmp\` path. Exactly one entry must carry that line. The wrapper should still count three new files, because the failed one was attempted.

The test builds a three-entry package of 5000 bytes each, fails the second new file, and expects `kSalidaErrores`. For the failed entry it expects no file under Dest and an error-log entry reading "Extraer Paquete->name" followed by "*****Error de Acceso a Destino (Disco lleno)". For the other two entries it expects their full contents installed under Dest.